On weak but real signals, the block corrector drops its lock too soon: the header says four bad blocks in a row end the lock, and a short fade then forces a fresh search while good blocks keep arriving. The lock should last through longer bad runs so more blocks are recovered, and repairs must still never make up blocks that were not sent.

Today the file's header comment describes the lock rule: after three good blocks in a row the corrector checks every following block at its boundary, repairs short bursts only when the bits to flip are weak and only one repair fits, and ends the lock after four bad blocks in a row. On a weak signal a brief dip easily gives four bad blocks, and the resync that follows loses blocks that would otherwise be caught at their known boundaries. I want the lock to tolerate eight bad blocks in a row. The constant that sets this probably sits further down in the file and needs to change with the header. I prefer that to loosening the repair rules, because those rules are what keep noise from turning into fake blocks.

A longer lock does carry a risk: when the signal is really gone, the corrector stays on stale boundaries for longer, and each block checked there is another chance for noise to match a burst pattern. So the comment should say plainly that repairs must not invent blocks, and point to scripts/sdr-compare.sh, which counts invented blocks on weak signals and on pure noise. I'm also tidying the burst list into clauses separated by semicolons. Tests should pin down three things. Seven bad blocks keep the lock, and the eighth ends it. A fade on a weak recording yields more good blocks than before. Noise-only input yields no repaired blocks.